The unit test sources do not follow the project's clang-format style. The small `Case` structs inside tests open their brace on the same line, and several case tables are laid out by hand. Running the formatter over these files today reflows those tables and breaks up rows whose trailing comments are aligned to explain each case. A formatting check on the tests would fail or churn.

The wanted outcome is test files that the formatter leaves untouched. Readable tables should keep one case per row with aligned comments. No test behaviour should change.

The rectangle drawing and rounding-handle tests each declare a local `struct Case` with the opening brace on the same line. They then fill a `cases[]` array in one of two ways. Some tables put one row per case with a trailing comment aligned by hand, such as the wide/tall handle positions and the drag offsets, and the zoom shadow/frame rows are also laid out one per line by hand. Others pack several cases per line, such as the hit-test codes at zoom 100 and 200. The sibling test files in this change use the same pattern, so this is a style pass across the test suite, not a fix in one place.

The formatter configuration probably wants the brace after a struct on its own line, while loop and function-body braces stay where they are. Wherever `struct Case {` appears, the brace moves to its own line. That part is mechanical and carries no judgement.

The tables are the real decision. Left alone, the formatter would re-pack or re-pad rows and realign or move the trailing comments. It would lose the one-case-per-line layout that makes the drag-rate and handle-position tables readable. I could change the configuration to suit these tables, but that would affect every file, and the other files in this pass already adopt the configured style. I could drop the comments, but they carry real content, such as why 0.7f yields 6 and why a large drag is capped at 1.0. So I fence just those rows with `// clang-format off` and `// clang-format on`. The markers go inside the initializer braces, around only the rows that need hand layout.

There are some edge cases in where the markers go. The explanatory comment above the zoom rows and the one above the 0.7f/0.45f rows stay outside the fenced region, which is harmless for full-line comments. In the corner-size table only the last three rows are fenced. The first two rows have no trailing comments, so the formatter may handle them. The hit-test table has no comments at all, so I let the formatter own it. It pads `{100, {0, -5}, 0x204},` with an extra space so the third column lines up with the zoom 200 row. I accept that alignment rather than fence it.

No other code depends on this file's layout. The same treatment has to reach the other test files with `struct Case` tables: the mapping, shape, objects, draw-text, view-geometry and box-record tests, with table rows to fence only in the mapping test. There, long lines get wrapped and some one-line `for` braces are pulled up onto the loop line. A few packed rows in the box-record tests get split one per line by the formatter instead of fenced. I should keep the fencing consistent: fence only where trailing comments or deliberate column layout exist.

Nothing observable should change, so no test needs new assertions. The check is that every existing test still compiles and passes with identical case values. I should compare each table's entries after reformatting to be sure no row was dropped or merged. Then I run the formatter in check mode over these files and confirm it reports nothing to change, which pins the style going forward.